Several source files define small helpers and constants in anonymous namespaces under very generic names: a tick interval, a row helper, button flags, page-id tables, an errno converter, a micom ioctl code helper. When these files are compiled together in one translation unit, identical names defined in different files collide and the build fails. The updater's main window has one of these: the progress-ticker interval shared by its update steps. Every such file-local name needs to be distinct across the project, so the sources can be built together. Runtime behaviour, including the updater's 500 ms progress ticks, must stay exactly the same.

In this file the anonymous namespace holds `kTickMs = 500`, and every update routine passes it as the second argument to `m_progressTicker.Start`. The routines are `UpdateSystem` (bootloader, OS and boot logo), `UpdateBackupSystem`, `InitializeDisk`, `UpdateDMB`, `UpdateBT`, `UpdateDVDMicom` and `UpdateMicom`. The first argument changes per step (3000, 5000, 10000, 70000, 100000, 200000), but the interval is always this one constant. Inside its own translation unit the name is fine. The trouble starts when this file shares a unit with others that declare their own file-local `k...` names. Several other files do that: `kButtonFlags`, `kRowFlags`, `kPageIds`, `Row`, `Place`, `IsSaverView`, `ErrorFromErrno`, and two identical copies of `Code(MicomIoctl)`. An anonymous namespace only limits linkage to the unit, so in a combined build those definitions clash. That is probably why the whole set needs to change at once.

My fix is to rename the constant so it says what it is for: the tick interval used by the update steps. I will call it `kUpdateStepsTickMs` and replace all nine uses. The value stays at 500, so the ticker advances just as it does today. I thought about wrapping the file's helpers in a named namespace instead. That would also avoid clashes, but the other files are being handled by prefixing names, and one convention is easier to follow. Making it `static` would not help, because the collision is within one unit, not at link time. A shared header constant is also wrong here: this interval belongs to the updater alone.

The micom ioctl helper is different, because two files carry the same function body. For it I am not renaming each copy. Instead one `IoctlCode` overload set, covering `MicomIoctl` and `AudioIoctl`, goes next to the enum forward declarations, and both callers use it. For `kTickMs`, a rename is enough, since nothing else needs this value.

Other changes ride along: `Row` becomes `ListenedCodesRow`, `kButtonFlags` becomes `kLevelSliderButtonFlags`, `kPageIds` and `HeardActions` get a `DvdSetting` prefix, `ErrorFromErrno` becomes `ScreenErrorFromErrno`, `IsSaverView` becomes `KernelSignalsIsSaverView`, `Place` becomes `BroadcastPartsPlace`, and the OK popup's row flags and caption get an `OkPopup` prefix. In the OK popup, renaming `kRowFlags` makes the `AddPopupRow` call too long, so I will wrap it. The argument order stays the same.

This file's other file-local constants still need a look: `kWrenFolder`, `kFontFile` and `kFontMoved` are generic enough that another file could define the same names. I am leaving them for now, because only the tick interval is in scope. The same goes for other generic names across the project, such as `kOkFlags` or `MakeButton`. I should check them against the combined build instead of assuming they are unique.

Verification is mostly the build. The project must compile both normally and with these sources merged into one unit, with no redefinition errors. Behaviour should not move. A test or a manual run of the updater should confirm that every step still starts the ticker with the same total duration and a 500 ms interval, and that the ticker still stops on both the failure and success paths. The micom reset, alive and set-state ioctls should still send the same numeric codes through `IoctlCode`.